When a user picks bills in the browse window and sends them, any bill that was deleted from the database after the window listed it is silently left out. The user gets no word that it was not sent. The command should tell them which chosen bills were skipped.

Today RunBrowse runs the window application and takes whatever send vector BillTrans::VectTransmitBill hands back. It then writes that vector or passes it to the exchange. A bill that is listed and checked but deleted before the send probably just falls out of the extraction. The result carries one bill fewer, and nothing in RunBrowse can tell that anything went missing. The window is the place that knows what was chosen and what was actually collected, so the window's send code should record the missing ones. The host should only report them. It reads the list through a facade accessor after RunInWindowApplication returns. Each entry is already worded the way the window lists it, the kind text plus the bill number. I print one line per bill to stderr so stdout and the output file stay unchanged, and I pass the text through platform::ForTerminal because it holds non-ASCII kind names.

The list lives in process-wide state. I clear it with SetBillsNotFound({}) before opening the window, so a download run or a window that never sends cannot report names left over from an earlier run. The test should delete a listed order just before the send. It should then check that the sent count drops by one and that BillsNotFound names exactly that order. It should also check the list is empty after a normal send.